When a scene file's envelope key gives a spline "linear" control or an EndBehavior value that is huge (such as 1e+999) or not a number, loading converts it to an integer in an undefined way. Such words should instead load to a well-defined, clamped integer, and a non-number should give 0.

ReadControls casts ReadSceneFloat(words[1]) straight to int32_t for key.linear. ReadEndBehaviour does the same before widening to uint32_t. The float reader can return infinity for a word like 1e+999, and a product like infinity times zero gives NaN. Converting an out-of-range or NaN float to int32_t is undefined behaviour in C++, so the loaded value depends on the platform or compiler. I want one helper next to ReadSceneFloat that truncates toward zero. It should return 0 for NaN, checked with a self-comparison. Anything at or above 2147483647.0f becomes INT32_MAX, and anything at or below -2147483648.0f becomes INT32_MIN. Both call sites should use it, not clamp inline, so the rule lives in one place.

ReadEndBehaviour keeps its uint32_t cast of the now-defined int. A test should check that 2.9 and -2.9 truncate to 2 and -2, that ±1.0e+999 read through ReadSceneFloat clamps to the two ends, and that infinity times 0 gives 0.